The read benchmark that compares our client against node-opcua's client gives numbers that are easily disturbed. Each figure is a sum over all rounds, so one round slowed by other work on the machine shifts the whole result and the ratio between the two clients. The benchmark also reports our client's CPU only as one figure, with no way to tell how much of it is spent in user code and how much in the kernel. The wanted output is a comparison table that holds steady against an occasional bad round, and that shows our CPU split into user and system time.

Today `compare` runs alternating rounds for sizes 1, 100 and 1000. For each client it adds wall nanoseconds, CPU microseconds and the read count into a `Totals` struct. At the end it divides those sums to get per-Read and per-value figures, and a ratio line. `processCpuUs` returns user plus system time from `getrusage` as one number, so the split between the two is gone before it can be printed. Because everything is summed, a single round that lands on a busy moment is weighted the same as all the clean ones. That round pulls the mean and the ratio with it, which is exactly the noise we want gone.

I'll keep each round on its own. A small per-round record holds per-Read wall, total CPU and user CPU. Each client collects a vector of these, and the table prints medians, computed by a helper that sorts a copy and takes the middle element, or the average of the two middle ones when the count is even. I considered trimmed means or the minimum. The median is simpler to explain, and it doesn't just reward the luckiest round. A small template that takes a pointer-to-member lets the same median routine serve wall, CPU and the ratio line. The ratio itself becomes a ratio of medians, not of sums. I'll raise the default rounds from 5 to 9 so the median is taken over a reasonable odd count.

For the CPU split I'll replace `processCpuUs` with a function that returns user and system separately, and keep `processCpuUs` as a thin wrapper over its total so other callers still work. There is a snag. Linux attributes CPU to user and system by tick sampling, which is too coarse for the user/system split of a single 200-Read round. Medians of user and of system taken separately would not add up to the median total and would jitter badly. So I take the user share from all rounds pooled together and apply it to the median total. That way the user and sys columns always add up to the printed CPU figure. If the pooled total is zero, the share is zero instead of a division by zero.

node-opcua's client reports wall in nanoseconds and CPU in microseconds for a whole batch. I convert those to per-Read microseconds at collection time. It gives no split, so its row prints dashes in the user and sys columns. The wall-per-value column goes away to make room. CPU nanoseconds per value stays, derived from the median CPU.

The header line states that the figures are medians of the rounds. The file's top comment also needs to say that figures are medians and that our CPU is split, so anyone reading the output knows what the numbers mean. Column widths shift a little to fit the extra two columns.

This is a benchmark, not a test, so there is little to pin down beyond sanity. The median helper should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector. With `--rounds 1` the output should match the single round. The user and sys columns should add up to the CPU column. The ratio line should equal node-opcua's median divided by ours.